The demo data set has no aircraft maintenance items, so someone opening the demo finds every aircraft's maintenance list empty. The due-soon and overdue tracking, which is one of the main things the app does, never shows up. The demo should give each aircraft maintenance items that point at real aircraft and carry the airframe's current hours. Each aircraft should have at least one item that is already past due and at least one coming due soon, so the feature is visible right away. Tests should guard these properties.

The demo data tests already check that each record type has keys (legs, passengers, flight squawks) and that references resolve. That includes aircraft log baselines and block time not being less than flight time. Nothing covers the ACFTMAINT table. Once the generator fills it, I want the same checks there. Each item needs a Rec_No key, and each item's Acft_No must exist in Aircraft. I use IFNULL so that a null aircraft number counts as an orphan and isn't silently skipped by NOT IN.

Items need hours that agree with the airframe. For items tracked on the airframe itself (System=0), I'll require System_Hrs to equal the aircraft's AF_Hrs. Other systems probably track engine or prop time, so I leave them out of this check. I'm not sure how far the app's own update step recomputes these fields. UpdateMaintenance runs in the update chain after UpdateAircraftTimes, so the generated values should match what that step would produce. Otherwise the first logbook edit would shift the whole demo.

The main point is that every aircraft shows something to do, so I add two "no aircraft lacks X" checks. "Overdue" means Due_Hours at or below System_Hrs, or Due_Date already past. Due_Date is stored as a day number counted from 1899-12-30, so the comparison subtracts that epoch's julianday from julianday('now','localtime'). "Coming due" means Due_Hours strictly above System_Hrs and at most 10 hours beyond it. The date-based overdue case depends on when the test runs, so the generator should make the hours-based case the reliable one and not rely on a date that was once in the future.

The update chain also changes. After UpdateMaintenance and the other updates, the log cursor goes back to the entry the user was on. Today that uses a locate on ALog_No, which scans a long log. With more data per aircraft, I'll first seek on the BYACFTDATE key (Acft_No plus EntryDateTime). Then I step forward through entries that share the same EntryDateTime, up to 50 steps. If the entry isn't found there, or the index is a different one, I fall back to the locate.